Imports copy a source folder into a staging area and unpack archives into scratch folders inside the gateway folder. If the process is killed partway through, those folders stay behind forever, because nothing can tell them apart from folders that a running import is still using. Copying a folder tree should also behave predictably with symbolic links. It should not pull in files from outside the folder being imported. Leftover work folders should be cleaned up automatically, and folders that belong to live processes or other users should never be touched.

The shared fs helpers already deal with a similar case for temp files. remove_stale_temp_files sweeps a directory and leaves alone files of other users and anything not named like ours. There is nothing similar for directories. Import staging copies and unpacked archives have no naming that records who owns them, so a crashed import leaves a folder that a later sweep cannot safely judge. I want the owning pid in the folder name, so that "is that process still alive" decides whether the folder is stale.

My plan is for work_dir_template to build a mkdtemp template of the form "<prefix>...<marker><pid>-XXXXXX". Because of the mkdtemp suffix, two imports in one process never collide. remove_stale_work_dirs parses the number after the last marker, so a marker that also appears in the user-chosen middle part does not confuse it. It removes the folder only when that process is gone. Links, foreign-owned folders and names that don't parse are skipped. Pid reuse can keep a stale folder around longer, which is harmless. The risky mistake would be deleting a live process's folder, and this design avoids that.

Next to this I'm adding copy_tree, so that import code shares one recursive copy. It keeps permission bits and lets the caller skip folders by name. Symlinks are followed only when their resolved target stays inside the source. The error text names the caller's "what" and the link path. Tests should cover these cases: a dead pid is removed and a live one kept; a malformed name and a symlink are ignored; an escaping link fails with that message; an in-tree link is copied as a file; skipped folders are absent. Callers in the import code still need to be switched over.